When lines are aligned by content, a pair's source side can be a run of lines such as "12-40". A pair can also be a moved line. Today the scorer input can name neither of these, and the stats output cannot record moves. Scored pairs and their stats should carry both, so that aligned runs are reported faithfully.

PairInput carries a source side and a target side as the pairing file writes them. The comment lists only "12", "12+13" and "-", and nothing says whether a pair was moved. With content alignment a side can name a range of lines, and a pair can be a move. The scorer should pass that on, so that the pair's score marks it as moved. I keep the side a plain string and widen the documented form to include "12-40", rather than adding a structured range field, because the string already reaches the output as is. I add a bool moved that defaults to false, so existing callers keep working unchanged.

Elsewhere, the side parsing in tests moves to a shared parser that takes ranges and rejects forms like "4-4", "07" or "3+". The JSON writer and reader have to carry moved per pair and in totals. They should leave it out when lines are not aligned, reject it in that case, and read older files that lack it as zero moves. Tests should pin the round trip for aligned runs and those error messages.